The APE writer and the self-decoder each keep their own private copy of the little-endian 16- and 32-bit byte writers used for the descriptor, the header, the seek table and the decoder's extradata. The two copies are identical and can drift apart, so there should be one shared definition that both use. The writer's relative seeking also loops in clamped 1 GiB steps, an old limit of the output object. If that limit no longer holds, it should seek once. The bytes written to disk must not change.

Today this file defines Put16 and Put32 in its anonymous namespace. Put16 stores the low byte and then the next byte, and Put32 writes the low half and then the high half through Put16. BuildHeader, BuildDescriptor and the seek-table loop in Finish all use them. The self-decoder has its own PutLe16 and PutLe32 in an anonymous namespace, with the same bodies. Both encode the same little-endian fields of the same format, so keeping two copies is duplication with no benefit.

I plan to move PutLe16 and PutLe32 into the shared header that already holds kLevels and FindLevel, marked inline so several translation units can include them. I will delete the private copies here and in the self-decoder and rename the calls in this file to the Le names. I keep the self-decoder's names rather than this file's because they state the byte order, and because the decoder then needs no edits beyond dropping its copies. The bodies do not change, so BuildHeader, BuildDescriptor and the seek table produce the same bytes at the same offsets as before. That includes the descriptor's 64-bit data size, which is still split into two 32-bit writes at offsets 24 and 28.

The second part is TApeOutput::SeekTo. It currently loops while FPosition differs from Position. Each pass clamps the remaining distance to plus or minus kMaxSeekStep (one shifted left by 30), calls FOutput->Seek with origin 1, and adds the step to FPosition. The comment explains why: the output object takes 32-bit signed offsets. The new version returns early when already at the target. Otherwise it calls Seek once with the full Position minus FPosition and sets FPosition only on success. Before I drop the loop, I need to check the output object's Seek signature. The single call is only correct if Seek takes the offset at full 64-bit width. If it still narrows to 32 bits, the stepping has to stay, because a file may grow to just under 4 GiB (kMaxFileBytes) and a backward seek from the tail to the descriptor could exceed the signed 32-bit range.

Seeking stays relative (origin 1) on purpose. Positions count from where the file stood when Init ran, and that need not be byte zero, so an absolute seek would land in the wrong place when the caller hands over an already-positioned stream. I will state this in a comment above SeekTo. One edge case: on failure the new code leaves FPosition untouched. The old loop could leave it partway through after some steps had already succeeded. The caller treats false as fatal in both cases, but I should confirm that no caller keeps writing after a failed SeekTo.

Other changes go with this one. The shared header now has the helpers, and the self-decoder loses its copies. I will check that every file that used the old private names now includes the shared header. I will also check that nothing else in the project defined its own PutLe16 that would clash with the inline ones.

Tests should pin down that BuildHeader and BuildDescriptor produce the same bytes for a fixed stream info, data size and MD5. That includes a data size above 4 GiB, to cover the high word at offset 28. The seek-table entries should be little-endian data-start-plus-offset values. Seeking should also be tested when Init starts at a nonzero offset, and a seek far enough back to cross the old step limit should land correctly, provided Seek is confirmed to take 64-bit offsets.